Several UI test files each carry their own copy of the screenshot-saving code. Each copy builds the output path under the screenshot directory, creates that directory, pumps events, grabs the widget and checks the save. The copies have already drifted. Some show the widget before grabbing and some don't. Some report the failing name, some the full path, and some report nothing. I want every screenshot test to save its pictures the same way, with one shared definition of where they go and how a failed save is reported. Later fixes then apply everywhere at once.

Right now this singles/check/result screenshot test has its own anonymous-namespace helpers. shotPath creates BRENVIK_SCREENSHOT_DIR with QDir().mkpath and formats a "%1.png" path under it. saveWidget shows the widget, calls QApplication::processEvents, and expects w.grab().save(...) to succeed, printing the name on failure. The views screenshot test has the same pair word for word, and its saveImage also uses shotPath for images painted at a device pixel ratio. The multi page and check page tests each have an inline lambda that makes the directory once at the top, processes events and saves. Those lambdas don't call show(), and one of them prints nothing when the save fails. Four copies of the same idea is why they have drifted.

My plan is a small shared test header, Screenshots.h, with two functions in the test namespace: ScreenshotPath(name), which makes the directory and returns the file path, and SaveScreenshot(widget, name), which shows, processes events, grabs and checks. I'll give them the behaviour of the fuller saveWidget copy, so the singles and views tests keep doing what they do now. In this file I'll drop the local helpers and pull the two names in with using declarations, so the call sites only change saveWidget to SaveScreenshot. Keeping the same test names and the same file names per shot means the output set stays as it is. I could keep the local helpers as thin wrappers, but that still leaves a duplicate in every file. I could also move the helpers into UiFixture, but that ties picture-taking to the fixture class, while a free function also works inside the frmResult show hook lambda, which has no fixture access.

One edge case is the show hook. It runs SaveScreenshot on a form that is being shown already, and calling show() again should be harmless. Another is the multi page and check page lambdas: moving them to the shared function means they now call show() too. Their windows are shown already, so that should be fine, but it is worth checking that nothing relies on a hidden widget. Making the directory on every call costs a little, but it means no test depends on another having run first. The views file still needs ScreenshotPath for saveImage. The shared header's own includes also need checking, probably gtest for EXPECT_TRUE and QApplication. Once the helpers go, the QDir include here may no longer be needed.

No new assertions are needed. The tests should still show that each named picture saves and should fail with the name when it doesn't. Running the screenshot suites and checking that the same set of PNG files appears in BRENVIK_SCREENSHOT_DIR is enough to confirm the refactor.